Tab and Shift+Tab in a memo (a plain or rich text box) should always move on to the next or previous control, as in every other box. Today that only happens while the main window's key hook is running. A window used without it types tab characters into the comment and changes the record. The pass-through test has to skip such memos.

Today `MessageHook::eventFilter` watches for Tab and Backtab. When it sees one, it calls `tabLeavesMemo(watched)`, which turns on `setTabChangesFocus` for a `QPlainTextEdit` or `QTextEdit` just before the key is delivered. This only works while a `MessageHook` is installed on the application and receives the key with the memo as `watched`. Anything that runs without that hook keeps the default behaviour, so Tab is typed into the memo. The window pass-through test admits this: it skips with "The memo %1 keeps Tab."

I want the rule to follow the memo getting the focus, not a key press. `FocusTracker` already holds the one connection to `QApplication::focusChanged` and, I believe, is made by every window. So I'll move the helper there as a file-local function taking a `QWidget*`. It gets its own connection, placed before `moved`, and acts on the `to` widget. `to` can be null; `qobject_cast` on null gives null, so that case just does nothing. A memo reached by mouse also gets the flag, which is the intended result anyway. I'll remove the declaration from the hook's header and its Qt text-edit includes.

For tests, the memo test should call `FocusTracker::instance()` instead of installing the hook. The pass-through test drops the memo skip but keeps the allowance for date boxes. Once memos no longer stop a pass, tab-through probably reaches grids, so the test helper needs to pass a grid's cells and step on to the control after it.